The routines that seed the symbol table still depend on the driver's all-in-one context. They enter the predefined constants, the special names and any `Name[=Value]` definitions given on the command line. Their literals also carry meanings that appear nowhere in the code: 255 for the string length limit, 12425 for the internal version, 0x1f for the constant flags, and 65 for the command-line name length. The frontend should own these routines outright. The values should come from the shared definitions so they cannot drift out of step. Compiled programs must see exactly the same symbols and values as before.

Today this file includes the driver's context header and takes a `Context&` in `EnterPredefinedSymbols`, `EnterSpecialNames` and `DefineFromCommandLine`. The predefined table holds "MaxStringLen" as 255 and "INTERNAL_VERSION" as 12425. Both predefined and command-line symbols get `flags = 0x1f`. A command-line name longer than 65 characters is cut to 65. As far as I can tell, the only state these functions touch is `c.sym.global` and whatever `InsertSymbol` and `CheckNumber` need. So the frontend's own state should be enough, and the whole driver context is not required.

The rest of the project is moving the same way. Codegen now takes a `ParseState`, decls use `frontend::FrontState`, and reporting helpers live in `frontend`/`base` rather than `driver`. I'll switch the include to the frontend state header and retype all three functions to `FrontState&`. The header has to change too: drop the forward declaration of `zk::Context`, declare `frontend::FrontState`, and update the three prototypes. I still need to check that `InsertSymbol` and `CheckNumber` have `FrontState` overloads or take a base of it, and that the driver's callers pass the frontend state.

For the literals, I'd rather point at the named limits than leave comments beside the numbers. That way a change to the string limit or version carries through automatically. `kStringMax` and `kInternalVersion` should replace 255 and 12425, and `SF_CONSTANT` replaces 0x1f. I need to confirm those constants still equal the old values, or "MaxStringLen" and "INTERNAL_VERSION" would silently change. The 65 is a deliberate off-by-one relative to identifiers read from a source. I'll express it as `kIdentifierMax + 1` in a named `kCommandLineNameMax` with a comment saying why. That only holds if `kIdentifierMax` is 64, which I should verify.

The truncation check stays `size() > limit`, then `resize(limit)`, so a name of exactly the limit is kept whole. Tests should pin down several things. The value seen for MaxStringLen and INTERNAL_VERSION must not change, and predefined and `-D`-style symbols must still carry the constant flag bits. A command-line name must keep exactly 65 characters and drop the 66th. A definition without `=` must still default to 1.